Opening a record's picture from the main window can place the picture windows in the wrong spot. The main window's frame bounds, which the picture windows are positioned against, are not always correct. The pictures should line up with the main window's real outer frame, whatever the window system.

Right now THauptfenster::ShowRecordPicture reads frameGeometry() and passes its top, left, height and width to the picture windows as the bounds to place against. On some window systems frameGeometry() does not give the true outer frame, so the picture windows land off target. TBildfenster and TAnsicht are moving to a shared frame lookup in DialogPlacement, so the main window should use DialogPlacement::FrameGeometry(*this) too. That way every caller measures the frame in the same way, and I avoid writing a separate fix here or mixing two measurements of one frame.

This is a one-line swap plus the include. The bounds keep feeding the same ShowPicture calls, with window 1 before window 2. A test under a real window manager could show a record picture and check that window 1 sits against the main window's settled frame. It would probably use the waitUntilSettled helper that is now shared.